The new fixed window texts are not yet checked against the translation pattern table. These cover marking a download as not a fake, the missing update address, and talking to aMule over its External Connections. Without a check, an untranslated text can slip through. Add them so the existing word-for-word test covers them.

The translation test in this file collects the msg:: constants the window shows as fixed text. It then requires each one to appear word for word in the pattern table. Its list goes straight from the mark prompt to the tab-stop texts. Several new fixed constants now exist. kAllowTitle and kAllowPrompt serve the "not a fake" dialog. kNoUpdateAddress explains the missing fake list. The aMule ones are kAmuleNoPassword, kAmuleNoConnection, kAmuleAsking, kAmuleCancelTitle, kAmuleNoConf and kAmuleNotAccepting. If they stay out of the list, a missing table entry would show up in English with no test failing.

The fix is to extend the same initializer list, next to the related mark texts. A separate test is not needed. Only the plain constants belong here. The formatted ones, such as AmuleFailed or AmuleCancelQuestion, are functions with arguments, so they probably need a pattern-style check elsewhere. The pattern table itself still needs a look, to confirm it holds each of these exact strings. That includes the long three-sentence update-address text, which is split across literal lines, and the long not-accepting text. The test should pin every listed constant to an exact table match.